The test doubles that stand in for the desktop no longer match what the browser window does. Printing a PDF now offers the document's own pages, but the fake print dialog cannot say how many pages it was offered or pick a range. The fake shell always claims a program opened the document. Nothing stands in for where the window's size and position are kept. Tests need all three to check the new behaviour without touching the real desktop.

Today FakeDocumentDialogs::askPrinter takes only the parent and the printer. It counts the call and, when printFile is set, points the printer at that file as PDF. Otherwise it cancels. The DocumentDialogs interface now passes a pageCount as well, 0 when unknown, so the override has to take the third argument or it stops compiling. I keep the value in offeredPages so a test can check that a PDF of N pages offers N. I also let the test choose fromPage and toPage. When fromPage is above 0, the fake sets a PageRange with setFromTo, which is what a user picking pages in the real dialog would do. When it is 0, every page prints, as before.

FakeShell's execute records each call and returns true without exception. Opening a document with no program for it can't be tested that way. I add a handlerFound member that defaults to true, so existing tests keep passing, and return it instead.

The window now includes a store for its placement, and the test platform needs an in-memory one. Its load hands back whatever was last saved, and save keeps the bytes and reports success. Whether the real window needs more of that interface than these two calls still needs a look. Tests should pin down a few things. A printed circular holds only the pages in the chosen range. The page count offered matches the file. A missing handler produces a visible message rather than silence. The placement survives a close and reopen.